The tool buttons along the top of the main window can only be clicked with the mouse. Each one opens a part of the program: the collection accounts, the branch accounts, sending, returns, slips, and exit. None of them has a keyboard accelerator. Someone working from the keyboard cannot press Alt and a letter to reach them, and the labels do not underline a letter to hint at one. Each button should get a distinct Alt+letter shortcut with the letter underlined, taken from the word where possible, so that the main actions can be reached without the mouse.

In `MontarJanela` the buttons come from `NovoBotao` with plain texts: "Contas Cobrança", "Contas Filial", "Envio", "Retorno", "Boletos" and "Sair". A QToolButton takes its mnemonic from an ampersand in its text, and these texts have none, so Qt sets no shortcut. The button objects, icons and slots can all stay as they are. Only the label strings need to change. I'm assuming `NovoBotao` passes the text straight to `setText`, and that should be checked. A QAction built from the text would not honour the ampersand on the button either, and neither would anything that strips or escapes the text.

The letters have to be distinct. The two "Contas" buttons cannot both use C, so I'll give them the second word: &Cobrança and &Filial. The rest take their first letter: &Envio, &Retorno, &Boletos, &Sair. The harder part is collisions with windows that open on top of the main one. The branch accounts screen has a toolbar with "Adicionar" and "Remover". Its "Remover" would naturally take R, but Alt+R already belongs to "Retorno", so that label becomes "Re&mover" and "Adicionar" takes &Adicionar. Other dialogs with their own ampersands, such as the mail panel's "&Enviar" and "&Fechar", probably need a look too. "&Enviar" shares E with "&Envio", though a modal dialog usually shadows the main window's shortcuts anyway.

A test should check each button's text and should probably also check that the button has the matching Alt+letter shortcut, since a mistyped ampersand fails without any error. A second check should confirm that no two buttons in the header share a letter. That way a future label change cannot bring a clash back. Reflowing the initializer list is only cosmetic.